Storage that a processor allocates lazily zeroed is only backed by memory when it is first written. That first write can happen on the audio thread, which then waits for the kernel to bring in a page and may drop out. Everything a processor allocates while it is being built should be resident before audio runs. Very large buffers that are meant to stay lazy, such as a minute of recording, should still take memory only as they are used.

In prepare, ModuleProcessorWrapper calls description.createProcessor with the sample rate, channel counts, document and processor file, and it does nothing about how the storage is allocated. Whatever the processor allocates through allocateLazilyZeroed stays lazy, so its pages fault in the first time they are written, and that is often on the audio thread. Touching pages inside each processor would spread the fix across every module. Instead I wrap the creation in a ScopedTouching(true) on the message thread, so every lazy allocation made during construction is touched before it returns.

The scope has to close right after createProcessor, before the nullptr check and anything else in prepare. Code that really wants lazy storage opts out inside: the Recorder's makeStorage and makeOverview use ScopedTouching(false), and the Recorder keeps a stretch ahead of the write position ready with touchPages. ScopedTouching restores the previous choice, so these scopes nest correctly. A test should check two things: storage allocated by a processor built in prepare is resident, and a Recorder's minute of storage is not.